The player can only render or play a whole module from its beginning, at a fixed level, with every channel mixed together. Users want more control over the output. They want to make it louder or softer with `--gain`, and to change stereo width with `--stereo`. They want to silence channels or keep only some of them, with `--mute` and `--solo`, taking lists like 1,3,5-8. They want a render to begin at a time (`--start`) or at an order position (`--start-order`). And they want one file per channel with `--stems`. Bad or conflicting values should fail with a clear message.

Right now `play_options_parse` walks argv and handles the value options it knows, such as the rate, format and loops. Any other dash argument is rejected as "unknown option", and only then does it check combinations and pick a `PlayMode`. None of the new controls exist, so I need to parse them, store them in `PlayOptions`, and reject bad combinations before the mode is chosen. The rendering and batch code will read these fields. Those parts change alongside this: a render origin in the hooks, stems jobs in the batch code, and a start frame in `play_wav`.

Two values need real parsers, so I'll write them as free functions that tests can call directly. `play_channels_parse` splits on commas. Each item is either one channel or a dash range, both counted from 1 and capped at `kPlayMaxChannels`, and the result is stored from 0. For the upper end of a range I pass `first` as the minimum to `option_parse_int32`, which rejects a backward range like 5-3 without a separate check. It writes the output only on success. `play_time_parse` accepts at most three colon-separated parts made only of digits and dots. A fraction may appear only in the last part, and every part after the first must be below 60. The total is capped at 86400 seconds; "1:60" and "1.5:00" fail and "90" means ninety seconds.

I use `strtod` for `--gain` rather than the integer helper because fractional dB are reasonable. I write the range test as `!(db >= -96.0 && db <= 48.0)` so that NaN fails too. `--stereo` is a plain integer from 0 to 200. `--mute` and `--solo` append to their lists rather than replace them, so the flag can be repeated. I don't remove duplicates, which is probably harmless for a channel mask. The error message says 1 to 256; I should confirm that matches `kPlayMaxChannels`. `--start-order` takes 0 to 255, and I treat `start_order >= 0` as "given". That means the default in `PlayOptions` must be negative, which still needs a look. `--start` has no such sentinel, so I use a local `start_given`.

The combination rules come after the input is known. `--start` and `--start-order` exclude each other. `--stems` writes its own files, so it fails if `-o` or `--info` was already given. Otherwise it turns on wav mode and points `wav_path` at the stems folder, so the batch code can name files from it. Starting partway only makes sense for a file, so either start option without `wav` is an error that names the option that was used. This check has to come after the stems block, because stems already implies wav.

The usage text needs entries for all seven options. It should explain that stems sum to the mix and that everything after the start point matches a render from the beginning.

Tests should cover the following. "1,3,5-8" gives 0, 2, 4, 5, 6, 7. "0", "257", "5-3", empty items and trailing commas are rejected. For times, "1:30" is 90, "1:02:03" is 3723, "1:60", "1.5:00", "1:2:3:4", "abc" and anything past 86400 fail, and "0.5" is accepted. Gain rejects "nan", "" and "49". Repeated `--mute` accumulates. `--start` with `--start-order`, either start option without an output, and `--stems` with `-o` each fail. `--stems DIR` alone yields wav mode with `wav_path` equal to DIR.